The probe, scan and simulator dialogs each build their Start, Stop and Close buttons with the same copied block: object names, texts, minimum width, auto-default and click wiring. Any tweak has to be made three times and the copies can drift apart. The buttons should be set up in one shared place so all three dialogs stay identical in look, naming and behaviour.

Right now the ProbeDialog constructor names the buttons Btn_Start, Btn_Stop and Btn_Close, gives them the ProbeStart, ProbeStop and ProbeClose texts, turns off auto-default, sets a minimum width of 110, and connects start_ to ProbeDialog::start, stop_ to ProbeDialog::stop and close_ to QDialog::close. ScanDialog and SimulatorDialog carry the same block almost line for line. I'm moving it into a setUpRunButtons helper in editors/RunButtons.h that takes the dialog, the strings and the three buttons. It has to reach each dialog's own start and stop slots, so it is probably a template on the dialog type rather than a function taking a plain QDialog.

The start_->setDefault(true) call stays in the dialog, not in the helper, because SimulatorDialog never makes Start the default and should keep that. The object names must not change, since tests or stylesheets probably look buttons up by them. A test should check, for each of the three dialogs, the object names, the texts, auto-default off, the 110 minimum width, and that clicking each button calls start, stop or close. It should also check that Start is the default button in the probe and scan dialogs but not in the simulator dialog.